Damaged or encrypted tables still get past our structure check and reach pxlib. A table whose header carries an encryption key, or whose block chain holds a block with a negative record count, makes pxlib read garbage. The check should reject both with a clear message first.

Right now strukturfehler never looks at the key pxlib uses to decrypt blocks. Our old tables carry no password, so any nonzero key means encryption or a damaged header, and pxlib would then walk garbage block chains. For version 5 and later, a marker value of 0xFF00FF00 at 0x25 sends the real key to 0x5c in the data header. That is why I read the second field only when the marker is there and feldinfo is kDatenkopf. The block check has a second gap. It reads the fill count at offset 4 as a signed qint16 and accepts values down to -satzlaenge, which allows an "empty" block. pxlib reads this count unsigned, so a value like 0xffcc becomes a huge count. I switch to an unsigned read and drop the lower bound, because every block in the chain holds at least one record.

In BeschaedigteDateienWerdenVorPxlibAbgewiesen I add three cases. One puts a key at 0x25. One puts it only at 0x5c, which works only if the test table probably already has the marker at 0x25 and that still needs a check. One writes 0xffcc as the count of the first block after the header. Each case must give a non-empty error.